When audio export or decoding fails, the message users see carries FFmpeg's raw error text, which is terse and technical. Users should get the failure explained in plain words, consistent with other media errors across the app, so they understand what went wrong.

In this file, describe(int code) turns an FFmpeg error code into text by filling a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and converting it from UTF-8. Whatever FFmpeg reports therefore reaches the user verbatim, probably through the error strings this file builds around encoding and muxing. The decoder file has an identical describe with the same problem. Rather than fix each copy on its own, I point both at one shared translation, MediaErrors::plainWords, included from platform/media/MediaErrors.h, so the wording stays the same wherever a media error surfaces.

I keep describe as a thin wrapper so its callers stay untouched, and add a comment saying its output is what users read. The shared function still needs a look: it should have sensible wording for common codes such as end of file, no such file, or an invalid data stream, and a fallback for unknown ones. A test should check that a known code gives the plain text and that an unknown code still gives something readable.